The server's SQL only works on SQLite today: it uses SQLite-only insert forms and reads new row ids and uniqueness errors the SQLite way. We want the same queries to run unchanged on a server database such as PostgreSQL too, so deployments aren't tied to a local file, while SQLite keeps working.

In Messages, insert writes a message row and then probably reads the new id through m_ctx.db.lastInsertId, which on SQLite comes from the driver's last-rowid. react uses INSERT OR IGNORE, which only SQLite accepts. A server backend has no equivalent of either. The portable forms are RETURNING id, so the id comes back as a result row, and INSERT ... ON CONFLICT DO NOTHING in place of OR IGNORE. Recent SQLite accepts both, so I don't need a separate query per backend. The same rewrite applies to the rooms, memberships and users inserts. The string match on "UNIQUE" in account creation moves behind the error object, since other drivers word that error differently.

I still need to check that lastInsertId reads the RETURNING row, with a fallback where the driver doesn't report one, and that the minimum SQLite version is new enough. The database constructor also needs the password, and open errors should name the connection by its display name, not a file path. Tests should run against each backend. They should check that insert returns the right id, that repeated reactions and re-joins do not fail, that a re-join leaves numRowsAffected at zero so no notification is sent, and that duplicate logins still come back as a uniqueness error.